The material bucket grid should count every equal schedule row and both bills (detail and engineering), the same way the weekly material view does. Two identical dated schedule rows should count twice, and so should two identical undated rows of one order line. Each plant's view should keep only schedule rows on that plant's lines. When two screens compute the same requirement, their totals need to agree.

Today `AddBucketNeeds` builds its own SQL. One branch per bill joins bill lines to order lines, schedule rows, schedule dates and lines, and the two branches are joined with UNION ALL. A second query handles unscheduled lines. The rules it applies (void orders, "Stock" lines, fabric cuts, plant lines) are written apart from the weekly cells code, so the two can drift apart. I suspect equal rows can collapse or be counted differently in the bucket path, though I still need to confirm exactly where. Rather than patch that SQL, I'll have the weekly code expose one walk over the bills, `EachBillNeed` with `BillNeedRules`. It hands each need to a sink together with how many equal rows it stands for. `AddBucketNeeds` then just buckets what it receives, and the SQL helpers there go away.

The scheduled rule differs from the weekly one in two ways. Pieces keep their sign, and the cut is subtracted for fabric materials. So `loadBills` also reads the category name and records the fabric materials, and `meetBills` gets a `cutApart` switch. My test uses two identical dated needs and two identical undated rows on one line, each hitting both bills (2 and 0.5). It adds a plant with its own line and one undated row on it. Unfiltered, week 1 should read 15 and unscheduled 20. Filtered to the plant, the scheduled cell should be empty and unscheduled should be 5.